Starting a stage part way through (jumping straight to a given fight) should play the tune that would be playing at that moment in a normal run. Today this is only checked for stages 4 and 5; stages 1, 2, 3 and 6 need the same guarantee.

Each stage's source file currently hardcodes its boss tune as a string literal in a local kBossMusic, for example "Music/music1boss.ogg" or "Music/music6boss.mp3". Whatever decides the tune for a stage entered mid-way probably repeats those paths, so the two copies can drift apart without anything noticing. Rather than keep a second set of literals in sync, I want the stage files to take their boss paths from the shared stage-tunes header, so there is one source for each boss path. Stage 1's regular music and its resume point stay local, since only the boss tunes are shared.

In StageTunes, AStageStartedPartWayPlaysTheTuneOfThatMoment, I am adding fights from the other stages: stage 1 fight 6 expects music1boss.ogg, stage 3 fight 17 expects music3boss.mp3, and stage 6 fight 50 expects music6boss.mp3. The subtle case is stage 2. Its boss tune starts with kOpening9, so fight 8 comes just before that switch and must still play music2.mp3. That pins down the boundary and guards against the boss tune starting one fight too early.